Tiled maps name tilesets, templates and object or role catalogues by path, and the importer opens whatever path a map names, including absolute ones or ones that climb anywhere with "..". Importing a map from someone else can therefore read any file on the machine. Named files should stay inside the map's project, meaning the folder above the map's folder. Climbing within the project should still work, and anything outside should be refused with a message naming the file.

Today the Tiled reader's `Join` returns `rel` untouched when it is absolute or the base is empty. Otherwise it appends `rel` to the base and normalises it. The converter's `JoinPath` does much the same for `objectCatalog` and `roleCatalog`. Neither bounds where the result lands. I'll replace both with one `MapRelativePath`, declared next to `ParseTiledMap`. It makes the map folder absolute, treating empty as "." and dropping a trailing slash so "maps/" acts as "maps". It then checks `rel` against that folder's parent using the paths helper. On success it returns the caller's own form, with backslashes turned to slashes and normalised, so messages keep the name the user knows.

Tilesets, templates and both catalogues each get a refusal like "tileset X lies outside the map's project". A test should pin down that "/etc/passwd" and "../../outside.tsj" are refused. It should also check that "../data/npc.json" from game/maps gives "game/data/npc.json", while "../../data/npc.json" from game/maps/sub gives nothing.